The end-to-end mount tests tear down things they did not create. When a drive's mount point is already taken, or a serving background copy of veldra exists for that letter, the drive constructor assumes an earlier run crashed. It then unmounts the point and kills those processes, even when they belong to another test run or to a real user. The same kill-by-command-line approach is used during unmount.

The tests should only ever remove mounts and copies they started themselves. If the mount point is already in use, the test should fail instead of clearing it.

The shared lock file should also sit beside the start semaphore it guards.

Today the VeldraDrive constructor checks whether the mount point is already mounted or whether ServingProcesses returns anything. If either holds, it sets mounted_ and calls ForceGone, which lazily unmounts the point and then waits for, and kills, the serving copies. ServingProcesses scans /proc and matches any process whose first argument contains "veldra", whose last argument is "/INTERNAL", and whose second argument starts with this drive's letter. Nothing ties those processes to this test. On a shared machine, or with two sandboxes sharing /proc, a test can detach someone else's live drive and kill its server. That is the behaviour to remove.

The constructor stops clearing anything. If the mount point is already a mount point, it throws DriveError, so the test fails with a clear reason. Killing must be limited to processes this test started. The serving copy is the hard part: the veldra command forks a background copy and exits, so the copy is reparented away from us. The copy still descends from us if this process marks itself a child subreaper with PR_SET_CHILD_SUBREAPER before running the command. Orphans then attach to us rather than to init, and a walk up the parent chain from the copy reaches getpid().

I'll add ParentOf, which reads /proc/pid/stat. It parses after the last ')' because the comm field can contain spaces or parentheses. The field after the state is ppid. On top of it, StartedByUs walks up to 64 levels and stops at pid 1. ServingProcesses then keeps only matches for which StartedByUs holds, so Unmount's wait and ForceGone both act only on our own copies.

Another option is to record the pid printed by the mount command or to track sessions. The ancestry check fits the existing /proc scan best and needs no change to veldra itself. A lock-protected pre-clean is no good either: the lock only serialises starts and does not prove ownership.

Edge cases. Being the subreaper means ended copies become our zombies. So I'll record copies_ from ServingProcesses right after the mount attempt, and after Unmount call waitpid with WNOHANG on each so they do not pile up. A copy that has not finished exiting by then may be left unreaped, which is acceptable. A zombie shows no arguments, so it already drops out of the scan. ForceGone keeps its lazy unmount. The mount point was verified free before our command ran, so whatever is mounted there afterwards is ours, and I'll note that in a comment.

The lock file moves from /tmp to /dev/shm/veldra-mount-tests.lock. The semaphore lives in /dev/shm, so the lock should cover exactly the processes that share it, and not depend on a /tmp that might differ. The command's own test helpers share this lock and the same scan, so they need the matching path, subreaper call, ancestry filter in their copy lookup, and a ForceCleanup that only deletes a drive served by our own copy. The header comments describing these helpers should say "only what this test made".

Tests should pin down a few things. A pre-existing mount at the point makes the constructor throw and leaves that mount in place. A veldra copy for the same letter started outside the test survives a full mount and unmount cycle. The test's own copy is still found by ServingProcesses and is gone after Unmount.